The micro-benchmark program measures the hex renderers and whole passes of the frame loop, with and without the AX.25 decoder. It has nothing for the new APRS decoder. I want the APRS decoder measured on a realistic mix of what a busy VHF channel carries: positions of each form, Mic-E, weather, messages and acks, status, telemetry, objects, items and third-party packets. I want its speed reported as fields per second and its steady-state allocations per field. I also want the plain-words line built from a decoded field measured the same way, so regressions in either show up.

Today the benchmark program covers the hex text of a frame, the dump and printable line built from it, and the frame loop over a generated capture, with an ax25 argument of 0 or 1. It reports bytes of input per second. APRS decoding is now a hot path for the converter and the monitor, and nothing here times it. That part is missing, so I'm adding a fixed sample set and two benchmarks: one for AprsDecoder::Decode and one for AppendAprsWords on the decoded packet.

Bytes per second is the wrong unit for APRS. Fields differ a lot in length and cost; a Mic-E field is short, while a weather report or a third-party packet is long. So I count items, one item per field, using SetItemsProcessed over iterations times the size of the mix. The mix is a constant array of source, destination and info. It includes compressed and uncompressed positions, timestamped ones, several Mic-E destinations, one with a control byte in the info, positionless weather, a message with a message number and its ack, status, a telemetry frame, an object, an item, a third-party packet, a DAO comment and a raw NMEA sentence. The telemetry row only decodes fully if the station's PARM, UNIT and EQNS definitions have been seen. So the decode benchmark first feeds those three messages from N0QBF-11 into the decoder, outside the timing.

Allocation count matters as much as time. The decoder hands back an AprsPacket by reference, and the intent is that it reuses its buffers. To check that, I replace the global operator new with one that bumps a relaxed atomic counter and then calls malloc. It throws bad_alloc on failure and maps a zero-size request to one byte. I also replace the unsized and sized operator delete to call free. GCC can warn about a new/free mismatch once these are inlined, so I silence -Wmismatched-new-delete just around the delete definitions. They are replaced as a pair, so they do match. The array forms presumably forward to these by default, but that is worth a quick check.

The counter can't be read inside the timed loop, because the benchmark library allocates there for its own use. So the measurement runs outside it. One warm-up pass lets the decoder's buffers grow, then the counter is sampled across 1000 counted passes. The result goes into a counter named allocs_per_field, which is the difference divided by passes times mix size. A reading of zero there is what I'd want to see. Anything above it points at a per-field allocation worth hunting.

The words benchmark reuses one std::string and clears it for each field, so the cost is formatting, not growth. It also includes decoding. Its decoder never gets the telemetry definitions, so that row renders without names or units. That is acceptable here, since this is throughput and not correctness. I keep DoNotOptimize on the packet address and on the output data so neither loop is dropped.

Other places need a look too. The bench target has to link the APRS library. The header comment at the top of the file should mention the new benchmarks and the counter, and I'll update it. There is no test as such; the benchmarks themselves pin the allocations-per-field figure and give a baseline for fields per second.